A picture laid out as a grid of very small patterns makes its pattern layout hold one entry per pattern. A legal 4096 x 4096 picture of 1 x 1 patterns therefore builds and keeps about sixteen million entries, in both video-memory blocks and system memory. This costs memory and rebuild time for data that follows directly from the grid. I want each pattern's rectangle and surface worked out when it is asked for. Counts, rectangles, surface numbers and out-of-range behaviour must stay exactly as they are for every existing grid.

Today `ComputePatternLayout` fills `layout.patterns` by walking every whole cell, row by row, through the `forEachCell` template. In system memory each cell becomes a rect on surface 0. With video-memory blocks each cell gets surface `left / bw + blockColumns * (top / bh)` and a rect offset by `left % bw` and `top % bh`. The picture item then moves that vector into `patterns_` and the surface list into `surfaceAreas_`, and its `Pattern` hands out a pointer into the vector. Storage grows with the number of patterns, not with the number of surfaces. For 1 x 1 patterns on a large picture that is one `PatternEntry` per pixel.

Every entry comes from a handful of numbers: cell width and height, columns and rows, pattern size, and the block size with its column count. So I will have the layout keep only those numbers and compute entry `index` when asked. Column is `index % columns`, row is `index / columns`, and the same surface and modulo formulas apply as before. When there are no blocks (`blockWidth_` is zero) the surface is 0 and the rect sits at the raw cell position. I considered leaving the vector in place and reserving its size up front. That still allocates millions of entries, so it does not fix anything. Since the item now only needs lookups, it can hold the whole `PatternLayout` instead of copying parts out of it. `surfaceAreas_` becomes `layout_.surfaces`, which `BlendPattern` uses to find a pattern's place in the picture.

A computed entry has no storage to point at, so lookup returns `std::optional<PatternEntry>`. It is empty for a negative index or one at or past the count. `PatternRect`, `DrawPattern`, `StretchPattern` and `BlendPattern` switch from pointer to optional. Their truth tests and `->` uses read the same. `Finalize` and `RebuildSurfaces` reset the layout with `layout_ = {}`. A default layout has to report zero patterns, so its counts must default to zero.

Edge cases. When the pattern is the whole picture, the layout sets one column and one row and leaves the cell and block sizes at zero. Index 0 then yields `{whole, 0}` as before. Non-positive cell sizes from negative gaps, and an empty picture, return before any counts are set, so no patterns exist. The old loop produced nothing when a whole-cell count came out negative, so I clamp that count at zero in a small `wholeCells` helper. Then rows times columns cannot turn negative. `PatternCount` returns `int`. The 4096 x 4096 case gives 16,777,216, which fits, but the product should probably be worked out in 64 bits before narrowing.

The tests read `layout.patterns` directly, so they need a helper that gathers every pattern through the new lookup. It can also check on every grid that `-1` and the count itself return nothing. The existing grid, wide-sheet, rows-of-blocks and system-memory tests then keep their expected values and prove the computed entries match the old enumeration.

A new test should use a 4096 x 4096 picture of 1 x 1 patterns in both modes. It checks the surface count (64 blocks of 512, or one surface) and the total of 4096 x 4096 patterns. It checks the last pattern, which lands at 511,511 on surface 63 or at 4095,4095 on surface 0. It checks an interior one: row 1000, column 600 falls at 88,488 on surface 9 in blocks, or at 600,1000 on surface 0. Finally it checks that one past the end yields nothing. This pins the block arithmetic in both axes, and the test runs quickly only because nothing is enumerated.